Tests that need a host database with the demo data or extra rows must build the fixture and then load each file themselves, wrapping every load in a check. Loading these files should happen when the fixture is built, so each test states only which files it needs.

Today the HostFixture constructor loads only demo/schema.sql, through execFile, and ignores its return value. Tests then call execFile once per data file (demo/data.sql, tests/postgres/extra-rows.sql) and chain the results inside QVERIFY. execFile is just statementsOf plus exec, with one more condition: an empty statement list counts as failure. Since exec already fails the running test on any error, the QVERIFY wrappers repeat a check the fixture already makes. I will let the constructor take a list of source-relative paths, defaulting to empty, and run the schema followed by each file in order. The constructor is explicit so that a bare list does not turn into a fixture by accident. Members such as m_sqlite in TestPostgres keep using the default.

After that, execFile has no callers, so I will delete it and its declaration. The only behaviour I lose is the empty-file check. I should make sure exec with an empty list does nothing harmless, and that statementsOf reports a missing file loudly. The FMain tests should build the fixture with both files and keep only their own UPDATE inside QVERIFY. A test should pin down that rows from both data files are present and that they load after the schema.